After a successful PZX save, the written counts are put into the document's generalized headers one by one, with no grouped update. A TZX save groups the same kind of change. Both formats should update the document the same way, with one grouped change and nothing touched when the save fails.

Today the TZX overload of SaveTzx writes into the document only when the code is tz_ok and there are header updates. It wraps the SetDescription2 calls in BeginUpdate/EndUpdate and then calls SetModified. SavePzx loops over state.headerUpdates on pz_ok with no bracket and no SetModified, so each description change probably reaches the document separately. The logic is duplicated and has drifted. I'll pull it into one shared ApplyHeaderUpdates function, declared next to TTzxHeaderUpdate, and call it from both savers. This is better than copying the bracket into SavePzx, because a copy could drift again.

Inside the helper I'll return early when the list is empty, then use TUpdateBracket so the end of the update also runs if a call throws. The explicit SetModified call goes away, so I still need to check whether TUpdateBracket or SetDescription2 marks the document modified. If neither does, the helper must do it. Tests should check three things: a successful PZX or TZX save with generalized headers updates the descriptions as one grouped change; a failing save leaves the document untouched; an empty update list causes no update at all.